The dialog tests assert exact placeholder captions such as "Testo 1435" for window titles, tooltips and button texts. That ties them to caption numbering rather than to behaviour. Any change to the captions breaks unrelated tests. The tests should check only what the dialogs do.

After building TListaModalita and checking its Field() and CommandCode, the category picker tests check its windowTitle, the modalita tooltip and the HelpModalita text against strings like "Testo 1435". The TSceltaModalita test does the same for its title and the Sostituire button. The order, card-jobs and entry-dialog tests follow the same pattern. Those strings only reflect which numbered text each widget is mapped to. They say nothing about picking, listing or storing categories. Renumbering or translating captions would fail these tests even though nothing behavioural has changed.

I'll drop those caption assertions in every dialog test. I keep everything that pins down behaviour: Field() and FirstField(), CommandCode staying 0, the item count of 5, the formatted item texts like "   1. nessun titolo", and CategoryCount(). I'm not replacing them with a check that captions are merely non-empty, because that still couples the tests to the text loading. One caption check in TConfigura2, the tabText(1) check, stays, so the cleanup isn't uniform. The remaining assertions still need to pass without the removed ones before them.